"Lines from mesh" changes the project even when I cancel the survey line editor it opens. The points keep the line numbers taken from the mesh columns, the line list switches to those numbers, and the stored survey lines are gone. Before the editor even opens, the old line names also stay attached to the new mesh numbers. Cancelling should leave the points, the line numbers, the line names and the stored lines exactly as they were, the same as a cancelled "Edit lines" does. Accepting should still apply the mesh lines, with each line named by its number.

Today LinesFromMesh goes through every point of the field. It sets the point to kUnassigned, then gives it the column index j of the nearest model node in plan. It then overwrites Window.LineNumbers[field] with DistinctLineNumbers(points), clears SurveyLineSets[field], and returns whatever EditSurveyLines(form, field, true, t) returns. All of that writing happens before the editor runs, and nothing undoes it when the editor is cancelled. So a cancel leaves the project with mesh line numbers on the points, a new line list and no stored lines, and the function still returns false. LineNames is never touched at all, so the editor and the project pair the old names ("West", "East") with unrelated mesh numbers.

The cause is simple: the editor is handed a project that has already been changed. An earlier test already says that a cancelled EditSurveyLines with takeCoordinates changes nothing itself. That means I only need to undo what LinesFromMesh does before it calls the editor. I could copy the whole tdata of the field up front. But the loop only changes line numbers, so I keep a parallel arofintM of the old numbers, reserved to points.size(), and fill it inside the existing loop. For LineNumbers, LineNames and SurveyLineSets I use std::exchange. It installs the new value (the distinct numbers, an empty name list, an empty line set) and hands back the old one in a single step. This needs <utility>. If EditSurveyLines returns true I return true straight away. Otherwise I write the kept line numbers back point by point and move the three kept containers back in.

I also empty LineNames on the way in. The mesh lines have no names of their own, and the editor then names them by their numbers, which removes the mismatch above. The header comment needs the same update. It should say that names are emptied, and that on cancel the points' line numbers, LineNumbers, LineNames and the stored lines are restored, so that "after a cancel nothing changes and the result is false" is true.

Edge cases: with no model nodes the function still returns false before touching anything. Restoring by index relies on a cancelled editor leaving the number and order of points alone. The earlier cancel test supports that, but it is the assumption this fix rests on.

The test builds a 3×3 mesh with columns at y = 0, 10, 20. It adds two named lines, 7 "West" at x = 0 and 9 "East" at x = 30, with stored lines and one topo point. The fake editor moves station 0 to x = 5 and sets an elevation, then accepts or cancels. Three rows run through it. The first is a cancelled "Lines from mesh". The second is a cancelled plain "Edit lines" as the baseline. The third is an accepted "Lines from mesh".

For both cancels the test checks that the points are equal to a copy taken beforehand, including coordinates, and that the line numbers are still 7 and 9. It also checks that the names and stored stations are unchanged and that there is still one topo point. For the accept it checks that points alternate 0,0,1,1,2,2 by their y column and that the lines are 0,1,2 named "0","1","2". It also checks stored stations pairing each column, a first x of 5 and six topo points, which the editor probably adds when taking coordinates.